Several engine tests each carry their own copy of a loop that reads engine output line by line until a line beginning with a given prefix such as "bestmove" appears. These copies are scattered and slightly inconsistent. The wanted outcome is one shared way to collect output through a prefix, with clear timeout behaviour, so each test states its intent in one line.

In the Hash test, after "go depth 3" the code fills a vector by calling readLine with a 30000 ms timeout on each line and stops when a line starts with "bestmove". The tablebase search helper does the same but builds a string and uses 60000 ms. The hostile-input helper goes further: it tracks a total deadline with chrono and passes the remaining time into each read. These are three hand-rolled versions of one idea. If they are not merged, their timeout meanings will keep drifting apart.

I'm putting shared helpers in shell/engine_session.h. readThrough(e, prefix, optional per-line timeout) returns the lines read, up to and including the match. readThroughWithin applies an overall deadline, and startsWith does the prefix check. The Hash test keeps the per-line reading, so the readThrough default timeout probably needs to be 30000 to match what it does today. That still needs checking. The edge cases are a timeout or EOF that comes before the prefix. The caller should get back whatever was read, possibly nothing, and be able to tell that case apart by checking the last line. The existing assertions on lines.front() and lines.back() still describe the contract.